The C sources and tests are laid out by hand and inconsistently. Some statements are split where they would fit on one line, some calls are wrapped early, and trailing comments have uneven spacing. We want them laid out to one consistent style, probably a wider line limit, so diffs stay quiet and reviews focus on behaviour rather than whitespace.

In this file, kve_commitAnalysis puts the guarded KVE_RELEASE of e->mask on its own line under the if, even though the condition and the release fit together on one line. In kve_analyse, the kve_shapeInput initializer is wrapped by hand, and its first row is not aligned with the second. The other files have the same kind of thing: early-wrapped prototypes such as qm_wienerResynth2 and qm_initMFCC, and trailing comments with three spaces before them. This looks like the output of a formatter with a wider column limit. The changes should be layout only. The release still happens under exactly the same condition, and the initializer fields stay in the same order, which matters because the struct is filled by position.

I apply the same layout everywhere instead of touching only this file, so that reformatting later does not churn lines again. A test does not need new assertions. The existing suites, including the Factorize tests, should pass unchanged, which confirms that nothing behavioural moved. Whether a formatter config file should be committed alongside still needs a look.